The first probe answer a program receives can show an inflated RTT. The kernel may not yet be timestamping arrivals when it comes in, so it gets stamped only when read. Programs, not just the test, should have arrival stamping already running before the first probe goes out.

Today each probe socket asks for arrival times, but the kernel starts stamping only a moment after the first socket of the system asks, and stops when the last one closes. So the very first answer may be stamped at read time, and that probe's RTT grows by the reader's delay. The test AnswersReadLateKeepTheirArrivalTime works around this by opening its own SO_TIMESTAMPNS UDP socket first. The programs themselves have no such guard.

I'll move that guard into the probe-socket code as a function that opens a UDP socket once, sets SO_TIMESTAMPNS on it, and never closes it. A function-local static keeps it one-shot, so later calls do nothing. If socket or setsockopt fails, it stays quiet, since stamping is only a refinement. ReserveEchoSocketsAndDropPrivileges calls it before DropPrivileges, early enough that the kernel's start-up moment has passed before the first probe. Its header comment should mention the new step. The test then calls the same function instead of building its own socket, and keeps its 100 ms sleep. It should still check that late-read answers keep an RTT under kMostRttUs for both families.